When a display line field starts but its terminating CR never arrives, for example because of a wrong serial speed, the decoder keeps buffering everything it receives without limit. The pending field should stay bounded, keeping only its most recent tail. When a CR finally comes, it should still close the field.

Today, in states 1 and 2, DisplayCodeDecoder::feed looks for '\r' from the current position. With no CR it appends the rest of the chunk to field_ and returns. With a CR it appends up to the CR, stores field_ into line1 or line2, clears it, and goes back to state 0. A run with no CR therefore grows field_ by whole chunks with no cap, and garbage input can pile up memory indefinitely. A real display line is a few dozen characters, so I add a class constant kMaxDisplayField of 4096. I do one append up to either the CR or the end of the chunk, then trim the front whenever the field is longer than the limit.

I keep the tail rather than dropping the field or ignoring further input. That way the CR still completes the field in the same code path, and the state machine returns to 0 as it normally would. The trim has to run before the field is stored, so an overflowing line2 is stored at exactly the limit. I add pendingField() so a test can watch the buffer. The test feeds \x02, then 100 chunks of 1000 'x', with each feed returning nothing to the screen. The pending field should sit at the limit. After "END\r\n", line2 should be at the limit and end in "xEND", and state should be 0.